The scene keeps a table of four render targets, yet only one exists in practice: the glow texture that each frame's small pass is copied into and then drawn back as a radial glow. The other entries are unused, or only used by the startup benchmark to time making one more. Code that reads `RenderTargets[0]` hides what the texture is for. The scene, frame code, tests and benchmark should refer to one named glow texture. The benchmark's timing of its creation must still leave the scene's own glow texture intact.

Right now `RenderTargets` is a `std::array<GLuint, 4>`, and `CreateRenderTexture(int slot)` fills whichever slot it is given. It allocates a 4194304-byte block through `AssetAlloc`, zeroes 1048576 bytes of it, and uploads `glowSize` by `glowSize` RGBA texels with linear filtering. `InitScene` always passes slot 0. The frame code (`SceneFrame`, `FloorFrame`), `DeleteSceneTextures` and the tests all read `RenderTargets[0]`. The only other slot I can find in use is 1, in `MeasureStartup`, which creates and deletes a texture there so that timing never touches the scene's slot. Slots 2 and 3 look dead. The slot parameter and the index are noise around what is one glow texture.

I'll replace the array with a single `GlowTexture` handle and make the creator take no argument. The body stays the same apart from the handle it fills: the static_assert, the allocation size, the memset and the texture parameters. `InitScene` keeps its "cannot create the glow texture" message. I could keep a spare handle just for the benchmark, but that only brings the unused slot back under another name. Instead, `MeasureStartup` saves the scene's handle, creates and times a new texture, deletes that one, and puts the saved handle back. The scene's texture is never overwritten or deleted.

Every other use has to switch over: the copy and bind in both frame paths, the delete in `DeleteSceneTextures`, the SceneInit expectation that the handle is nonzero, the FrameTest readback, and the benchmark figure's label. The existing tests should pass unchanged apart from the name. A useful extra check is that after the benchmark's create-and-delete, `GlowTexture` still holds the scene's original handle.